While an area selection is active, each new frame refreshes only the few data-list rows near the current scroll position. Scrolling then shows rows from older frames. Every frame should refresh the whole selection list, exactly as a fresh selection of the same box would.

At present, `FrameSettings` carries `firstVisibleRow`, the list's scroll position. `FrameConverter` keeps a small window of `kVisibleRowSpan + 1` rows starting there. In-box points wrap their row index at `selectedCount`, and only the ones landing in that window are kept, the last point per row winning. So a user who scrolls sees rows from an older frame until the next frame lands on them. Widening the window would not fix this, because it still ties the conversion to the view. I would rather drop the scroll position and `kVisibleRowSpan` from the header and have `rows` always be indices 0..n-1.

With a selection, the rows should be built by the same wrapping rule that `listSelection` uses, so a frame and a fresh listing cannot drift apart. A non-positive picked count must give no rows. The panel then has to replace the whole list cheaply every frame, so its model probably needs a look. A test should pin down that, with 200 points and 150 selected, a frame gives the same 150 rows as a fresh listing, and that row 10 holds point 160 because of the wrap.